The back-to-back dictation concurrency test does not behave like the real program. Between rounds the main thread stops serving its loop: it plays the audio, presses start and waits for the microphone while nothing gets placed. In the real app the main loop never pauses while the person talks and presses the key. The test also assumes the dictation history starts empty, and it rebuilds the expected editor text from the whole history. The test should instead keep the main loop served the whole time. It should count and check only the texts dictated during the test itself.

Today each of the kRounds iterations runs on the main thread. It plays `spoken(...)`, calls `start()` if the feature isn't recording, and blocks in `wait_until_played`. Only then does it spawn a short-lived thread that stops and starts again, while the main thread runs `serve_until` on a flag. So the loop is served only in narrow windows, and never while speech is playing. That is not how the app runs. If recording or start-up work ever needs the main loop, the test could stall or pass for the wrong reason. The final wait also compares the history size to exactly kRounds. The expected text is built by walking the entire history in reverse, which breaks if anything is already in the history when the test begins.

I'll move the whole person onto one thread that loops through all rounds. It plays the same prepared source each time, starts only on round 0, waits until played, stops, and presses again unless it's the last round. The main thread then serves without a break until the person signals done and the history has grown by exactly kRounds over a baseline taken up front. I need the MicrophoneSource type, so the virtual microphone source header gets included. Inside the thread I use EXPECT rather than ASSERT, because ASSERT would only return from the lambda.

Edge cases: if `serve_until` times out, I still join the person before asserting, so the thread never outlives the locals it references. The expected text takes only the newest kRounds entries, indices kRounds-1 down to 0, since the history appears to be newest-first. That is probably why the sibling test reads the first phrase from index 1. This keeps stale entries out.

The sibling back-to-back tests have the same pause-the-loop shape. Their `dictate` helper should become static, take a MicrophoneSource, and use EXPECTs so it can run on a person thread. The test should pin down that the editor ends up as kEditorText followed by every phrase in dictation order. It should also check that only one result remains and that recording is off at the end.